When the program runs in Japanese and a GP-IB route cannot be opened, the error dialog is only partly Japanese. The reason the connection gives stays in English. That covers a mistyped interface spec, a GP-IB library that will not load, an adapter that cannot be reached, and no instrument at the configured address. A Japanese operator then has to read English to learn what to fix. The dialog's reason should be in the program's language, just like its heading and title. The same bus should still report in English when the program asks for English on a later open.

Today the opening heading and the dialog title come from the program's own text table. The bus's sentence that follows them is built in English inside the routes. In NiGpibBus::Load and OpenDevice, loadProblem_ and problem_ are concatenated English strings about a missing NI-488.2 library, a missing symbol, missing status functions, or a board that will not open. PrologixBus does the same for a refused connection, a device that closes or stays silent during ++ver setup, an odd ++ver answer, a lost connection, and "The GP-IB adapter is busy." The spec parser's explanations are also English. The cause is simply that these messages never went through the language-aware text table.

I am moving each of those sentences into the text table as numbered rows with English and Japanese columns. The code then picks one with Text or TextWith, using the bus's language_ and filling in the address, host:port, library name or tried names as arguments. I prefer this to translating at the dialog. Matching the English sentence in the UI layer and swapping it would break as soon as the wording or a substituted value changed. The table already handles %1/%2 placeholders, and the Japanese versions need the arguments in a different order. The "no instrument" row, for example, puts the adapter before the address.

Edge cases I need to watch. The operating system's own reason, such as the loader's error or the socket's error text passed in as `why`, is outside my control and may stay English. The language must also be taken fresh on each open, not fixed when the bus is created, because one bus can open in Japanese and then in English. I also notice row 2708 says 計測器 where the rest of the table now says 測定器, so I'll make it consistent. How language_ reaches the bus from the link's UI setting, and whether the spec parser in MakeGpibBusOrExplain gets the language the same way, still needs a look in the bus interface.

The test helper ExpectOpenFailure gains a language parameter that defaults to English. It sets link.ui.language and checks the prefix with Text(lang, txt::CannotOpenPort) and the title with Text(lang, txt::GpibErrorTitle). The old kCannotOpen constant and the literal "GP-IB error" go away. For Japanese, it also asserts that none of the usual English fragments remain, such as "The ", "Cannot connect", "No NI", "Check", "Install" and "Accepted". That catches any sentence left untranslated without listing every one.

The new test covers four Japanese failures. A spec "prologix:" with no host must give both the no-host sentence and the accepted-forms sentence. A nonexistent library path must say the library cannot be loaded and still name the path. A closed port must name 127.0.0.1 and the port. A Prologix server that simulates an instrument at address 20 must report that no instrument answers when asked for address 5. Opening that same bus again in English must give "No instrument answers at GP-IB address 5", which pins down that the language is chosen per open.